The kernel-selecting tone generation entry used by tests and benchmarks takes a different shape from the one the programs use. It takes loose text arguments, an amplitude and a bare callback instead of the shared input and progress bundles. It should accept the same bundled inputs and optional progress, so comparisons exercise the same path the programs do.

Right now CreateToneFileWithKernel takes a KernelPath and the program directory, then the two frequency texts, the duration text, an int16 amplitude and a std::function onFirstSample. WriteToneWithKernel in the same header already takes ToneInputs and ToneProgress. So the two entry points in this header disagree, and callers in tests and benchmarks have to pass the pieces one by one. I am switching CreateToneFileWithKernel to take const ToneInputs& and a ToneProgress defaulted to {}, so callers that don't care about progress can leave it out. I am also renaming the kernel parameter type to KernelChoice in both functions, which probably means that enum is renamed in sample_kernel.h. The header comment will also say that the programs' entry takes the processor's fastest kernel.

The implementation file has to build a ToneInputs-based call. Every test and benchmark call site also needs updating, and whatever used onFirstSample has to move into ToneProgress. That type's fields still need a look. A test should pin down that a default-constructed progress works, and that each kernel choice produces the same file.